Saving a keyboard mapping (.kbm) isn't checked for what happens when the write fails, such as on a full disk or in a folder that can't be written. In that case the existing file on disk must stay exactly as it was. The write must also report the failure with an error message instead of failing silently.

KeyboardMapping::write takes a path and an optional error string. The tests only check the happy path: the round trip through serialise and parsing. Nothing shows how a failed write behaves. There is probably a shared helper in tests/support/FailedWrite.h that other file types already use. It supplies data rows (a small and a large case) and a check that simulates a full disk and an unwritable folder, then confirms the old file is unchanged. I'd rather reuse it than build a separate disk-full setup for mappings. That keeps every file format held to the same standard.

The callback passed to the helper should return true when the write itself is wrong. That means it claimed success, or it failed without giving an error text. For the "large" row I build the mapping with forScale(ScalaFile::kMaxPitches, 440), so the content is big enough to hit a partial-write failure. For the small row I use 12 pitches. If write doesn't already write to a temporary file and then swap it in, or doesn't fill in the error on failure, it will need to change before this test passes. I still need to check that.